When a sync run confirms its writes, it lists the whole cloud tree again and holds every node of that listing in memory at once. Only a few of those nodes are needed: the ones for writes still awaiting confirmation. On large trees this briefly doubles memory use. Confirming writes should need about as much memory as the nodes it actually checks, not a copy of the entire tree.

Today `confirm_writes` calls `list_again()`, which returns the full vector of `RemoteNode`s. It then builds `written`, a map holding an empty node for each record whose `unconfirmed` is not `no`. It moves the matching nodes out of the vector and then clears and shrinks it. The peak is the whole listing plus the map. Because `list_again` now takes a `FreshLook::NodeSink` and hands each node over as it is read, I can build `written` first and pass a sink that keeps only the nodes whose ids are in it. Nothing else gets held, so the later clear-and-shrink is no longer needed.

The sink only fills a slot while its id is still empty. If a listing repeats an id, the first copy is kept; before, the last one won. A failed listing now returns a bare `Status`, and the failure branch already uses only `listed.failure()`, so it still logs each waiting write. The map may hold partial results when the listing fails, but that branch returns without reading it. Tests should pin that confirmed and unconfirmed verdicts are unchanged when a node is present, when it is absent, and when the listing fails.